Several source files now have lines that run past the project's line-length limit. Examples are long QStringLiteral message texts, wide constructor signatures such as the PageSave constructor, long conditions, and long test expectations. One file also still has an empty anonymous namespace that does nothing. This is a formatting-only cleanup. The code should read cleanly and pass the formatter check, so that real changes are not buried in whitespace noise later. No behaviour, message text or interface may change.

In this file, the anonymous namespace just above protectedText is empty. It can be deleted with no effect, since nothing inside it could be referenced. In protectedText, the Truncated branch builds its message from a QStringLiteral of several adjacent u"" pieces. With the indentation after "return QStringLiteral(", those pieces run too wide. The PageSave constructor's parameter list is also too long for one line, both in its definition here and in its declaration in the header.

The fix is to re-wrap and nothing more. For the message, I open QStringLiteral( on the return line and put the concatenated literal pieces on their own lines at a smaller indent. The "+ cp932::decode(path)" tail stays where it is. Adjacent string literals concatenate the same way whatever the line breaks, so the text shown to the user does not change, and I must not alter any character inside the pieces. For the constructor, I break after the opening parenthesis. The declaration keeps its default "= {}" for stillAsSeen, and the parameter types stay the same in both places. I could shorten the messages or add a local variable instead, but that would change the wording or the structure, which is more than this cleanup should do.

The same treatment goes to the other touched places: the initializer list loop in holdsEveryRow, the warning in ConvertDataFile, the condition and message box in TakeInBeforeSaveAs, and the long lines in the data-file gate tests, including the one-line fileName() body. No new test is needed. The existing tests should pass unchanged, and the exact message strings they match on must still be found, which confirms the text is intact. A formatter check over the files should then come back clean.